The subtitle editor damages files it only opened and saved. In a Windows-1250 file, bytes the code page has no character for (0x81, 0x83, 0x88, 0x90, 0x98) are read as U+FFFD, so saving writes replacement characters where the original bytes were. This happens even when the user only changed some other line. Saving should write those bytes back exactly as they were. If an edit forces the file into UTF-8, the bytes cannot survive, and the user should be warned and asked before the save goes ahead. The player's own decoding must not change.

Right now the editor reads a file with decodeText and writes it back with encodeReadingBack. For an 8-bit code page, decodeAs turns each byte the page has no mapping for into U+FFFD. Once that happens the byte is gone, so encodeText can only write something else in its place. The information is lost at read time, which means the fix has to start there. Changing only the writing side cannot work.

I'll add a second pair of entry points that the editor uses, and leave decodeText as it is for the player. On read, each unmapped byte from 0x80 up becomes the private-use character U+F700 plus that byte. This is easy because an 8-bit decoding gives exactly one character per byte, so the positions line up. On write, encodeText also gives one byte per character in an 8-bit encoding, so I can put the kept bytes back at the same indices. There is an edge case: a private-use character whose byte the code page does map is not a kept byte. keptByte has to check unicodeOf against 0xFFFD for that, or a pasted U+F7BF would silently turn into a different letter. After patching, I check that detectEncoding still sees the preferred encoding and that decoding the result gives back the same text, so the file reads back correctly. If that check fails, I fall back to UTF-8. In UTF-8 the kept characters become U+FFFD, and a bytesLost flag tells the caller. UTF-8 input and text with no kept bytes go through encodeReadingBack unchanged.

In the editor, readForEditing switches to the new decoder. saveTo switches to the new encoder and asks through a confirm hook before saving when bytes would be lost. The tests can stub that hook via askSaveAnyway. I also replace toPlainText with block-by-block joining, because toPlainText turns no-break spaces into plain spaces, and that would change the file for the same kind of reason.

Tests should cover every byte from 1 to 255 surviving a round trip in Windows-1250 and ISO-8859-2. They should check that a UTF-8 file that already contains a literal private-use character is left alone, and that an edit elsewhere keeps the bytes. They should check that decodeText still gives U+FFFD. A CJK character should force UTF-8 with lost set to true. A mapped private-use character should not count as kept. An editor-level test should check that the confirm question appears and that cancelling leaves the file untouched.